Deleting an account removes its browser profile folder, even when another live record's id names that same folder. On Windows, ids that differ only in letter case name one folder. After a hand edit or a merge, deleting one record can wipe a profile another record still uses. Only the deleted record should go.

Today delete_account resolves the profile directory and removes it whenever it exists, unless profile_in_use reports that a browser holds it. No other record is consulted. The account commands will check for another live, non-tombstoned record whose id names the same directory, and skip the removal if one does. What "same directory" means depends on the platform. I want one comparison that matches the file system: exact on Linux, and on Windows ASCII letter case folded. Profile ids are ASCII, so this is simpler than full Unicode folding, and a plain case-insensitive string compare could not serve both platforms.

In this Windows test file I want to pin that only letters fold. Case pairs like "AB12"/"ab12" and "Case-1"/"cASE-1" are equal. "acc-1" stays distinct from "acc-10" and "acc-2". The traps are "@" against "`" and "[" against "{": they are one bit apart, like a letter's two cases, but a naive bit-mask fold would wrongly equate them.